Field tables cannot describe two shapes that replies use. One is a list of records that the screens share and change in place, so it is held by shared pointers. The other is a value kept exactly as the reply gave it, of any JSON kind. Because of this, the wholesaler module's options and the order list's total count are read by hand-written code outside the table, and the table's writing and archiving never see them. Field tables should cover both shapes, so that reading, writing and archiving all go through one declaration. The behaviour should be pinned down by tests.

Today a Fields table knows text, optional text, flags, integers, numbers, record lists held by value, and text lists. WholesalersChooseModel::fromReply builds the module from its table. It then walks "selectData" itself, skipping elements that are not objects, and wraps each option in a fresh shared_ptr. MVOrderHandler does the same for "orderSellerList", and it keeps "totalCount" as a shared_ptr to a const ordered_json. Neither value is declared in a table, so toJson and toArchive drop them silently.

The cause is that no field kind exists for a vector of shared_ptr records or for a raw value of unknown kind. I want to add two builders beside the existing ones. sharedRecords reuses the record table's listFromJson and listFromArchive and puts each element in its own make_shared. jsonText stores the value as an optional<std::string> made by toJsonText. I prefer a text member to keeping a shared JSON pointer because an archive can hold it as text, and text compares cheaply. The other route, keeping the hand loops after fromJson, would leave toJson and the archive blind to these fields.

The semantics need to match the existing records field. If the value is not an array (a string, an object, or null), the list stays as it was. An empty array clears the list. Null pointers are skipped when writing JSON and when writing the archive. For jsonText, a null value or a missing key leaves the member unchanged. Every other kind is kept: objects, arrays, strings including "", true, -7, 0.1, and a large unsigned value like 18446744073709551615, which must survive as exact text. The text is compact with "/" escaped, so an input "a/b" is stored as "a\/b". Writing back parses the text, so the dump shows a plain "/". An absent value is written as null and archived as absent.

Other code has to follow. The WholesalersChooseModel table gains selectData, and fromReply shrinks to a single fromJson call. MVOrderListResult gets its own fields() table, and totalCount becomes optional text. pageCountOf then reads that text; I expect to use an integerValueOfJsonText helper, which still needs checking in the operations code. FieldKind gains jsonText, and the header comment should describe the two new builders. The test file needs <memory>.

The tests should use a small Module/Option pair whose reply key "selectData" is shared by both new fields. For shared records, they should check four things. Reading the same reply twice gives different pointers. Non-objects such as "x" and null are skipped, while {"key":7} is read leniently as "7". Non-array values keep the list and an empty array empties it. A null entry is left out of the exact JSON dump, and an archive round trip gives equal values in new pointers.

For jsonText, a table of cases with a "before" starting value covers each JSON kind plus null and missing. A separate small table, under the reply key "v", checks the write-back dump, both round trips, and the reset case. I also want to pin down valueAt, whether it is new or only untested. It should return what the first field under a reply key writes ("sessionId" yields the token). Lookup should be by reply key rather than field name, so "areas" gives null. A reset optional should read as null.